The admin command-line tool can create a database, check it, take a backup and fill in demo data, but it cannot put a backup back. An administrator who has a damaged database and a good backup file has to copy files by hand. Nothing then checks that the backup is sound, or that the application is not holding the database open, and the copy they overwrite is lost. I want a restore command that takes a backup and a database file. It should refuse unsound backups and databases in use, keep the replaced database, and say clearly what happened.

Today the `check` command opens the file with `Connection::open` and the schema password. It runs `PRAGMA integrity_check`, turns the result into a "damaged database (N problems), first: …" message, and then lists `Schema::missingParts` as "missing: …". `usage` lists init, check, backup and demo, and `main` dispatches on the command name and argument count, with a `DbError` catch around it all. There is no restore command, so getting back to a backup is a manual file copy with no checks.

The maintenance code already has a restore path, `DataBackup::Restore`. It takes the target database's absolute path, the backup path and a time. It returns an outcome whose status is Restored, Refused, InUse or Failed, and it carries a kept-file name, a detail string and a check result. The command line should call that rather than copy files itself. That way the refusal rules, the in-use detection and the safety copy of the replaced database stay in one place for both the application and the admin tool. Writing a second copy routine here would invite the two to drift apart.

For Refused I need to say why the backup is unsound. That reason comes back as a `DatabaseCheck`, and `check` has to describe the same kinds of findings. So I move `check` onto `DatabaseCheck::of(file)` and add a small `describe` function that maps Ok, CannotOpen, Damaged and Incomplete to text. The damaged and missing wording stays as it was, and a database that cannot be opened gets its own "cannot open" line. The old code picked the second line of the integrity output when there was one, to skip the leading filename. I'm trusting `DatabaseCheck` to fill in `problems` and `detail` the same way, and that still needs a look. I'm also assuming `DatabaseCheck::of` reports an open failure as a status rather than throwing. Either way `main` still catches `DbError`.

Edge cases. If FILE does not exist, restoring would just be a copy, so I refuse up front with "no database at …". That also keeps the tool from creating a database in a mistyped place. I pass the absolute path, because the in-use check and the kept-file name probably depend on it. In every Restore outcome message except a successful restore I say "nothing changed" so the administrator knows the old file is intact. For InUse I tell them to close Korvan first. Failed falls out of the switch into a generic "restore failed: …" message with the detail. No restore password is asked on the command line, because whoever runs the tool already has the file. I'll put a comment there so it isn't mistaken for an oversight.

The other changes are `usage` text for `restore BACKUP FILE` and a dispatch line taking four arguments. The includes for `DataBackup` and `DatabaseCheck` are needed too. `Clock::now()` is already included and serves as the timestamp. The GUI side is wiring its own backup and clear dialogs through command handlers, which fits with the same `DataBackup` being shared.

Tests should cover these cases. A good backup onto an existing file returns 0, replaces the contents, and leaves the old database at the reported kept path. A corrupt or schema-incomplete backup is refused with the check description, and FILE is untouched. A missing FILE gives "no database at" without calling Restore. A database held open reports InUse. Finally, `check` on a sound and a damaged file still prints "ok" and the damaged message as before.